oralib's exit codes do not let a script tell a negative answer from a failure. Exit 1 means both "the key is absent" and "the registry refused the write" or "the input could not be read". One command even uses 2, the usage-error code, for an unreadable or non-RMAN log. Also, with --json, a failure prints nothing on standard output, so the script gets no object. I want one scheme shared by every command, where "no" and "could not tell" have different codes. Failures should produce a JSON error object, and "oralib --help" should list the codes.

Today the header defines kExitOk, kExitNo and kExitUsage, and there is one failure helper, Failure(). It prints "oralib <command>: <message>" on standard error and returns kExitNo. So a failed registry write, an unreadable input file and an absent key all exit 1. The top-level exception handler in main also returns kExitNo. The RMAN log checker returns kExitUsage for a file that is not a log or cannot be read. The cause is that there are only three codes, and nobody has defined what "failure" means apart from "no". With --json, Failure() writes only to stderr, which breaks the documented promise of exactly one JSON object on stdout.

I'll add a fourth code, kExitFailed = 3, for "the command could not do its work". I'll keep Failure() for negative answers and add Failed() beside it. Both go through one shared reporter, which prints the stderr line and, when inv.json is set, prints {"command":...,"error":...} on stdout. I considered changing Failure() to return 3 everywhere, but some callers really mean "no", and it is clearer for each call site to choose. One catch comes with emitting JSON from the helpers: a command must call them before it has printed its own object, or it prints two. The header comment has to say so.

The exit-code text should live in one place. I'll add kExitCodesHelp to the header so that "oralib --help" prints it, and probably the README mirrors it. The header comment gets the full list of codes with their meanings.

Beyond this header, several call sites need updating. Registry set and delete, the environment set, and syncjob save move to Failed(). Their JSON branches return kExitFailed on !ok. The log reader's input errors and the RMAN checker's per-file errors also move. In main, the exception handler returns kExitFailed, and I'll add a catch-all handler. The usage strings that mention exit statuses need rewording.

Tests should pin down the following. An absent key exits 1. A refused write exits 3. An unreadable file exits 3 for both the log reader and the RMAN checker. A usage error still exits 2 with nothing on stdout. With --json, a failure prints exactly one object with the command and error fields. The --help output should include the exit-code text.